The emulated unit serves one host at a time. If a host connects and never sends anything, it holds the unit indefinitely. Meanwhile, other hosts that connect are left waiting with no answer. The unit should drop a host that stays silent after connecting for too long. While it is busy with one host, it should promptly refuse and log any new connections, so those hosts learn straight away that the unit is busy.

HostSession::run loops until the host leaves, the session drops it via dropAt, or a reboot is due. Each pass computes a wait from the status interval and dropAt, then blocks in link_.receive. Nothing bounds a host that connects and stays mute, so heardFromHost_ can stay false forever. The server is stuck inside serveHost, and later connections sit unaccepted in the listener backlog. I'll add an optional silence limit that the owner sets before run. At the start of run it fixes a silentUntil deadline. While heardFromHost_ is false, the loop checks that deadline, and when it passes the session traces "host-silent", logs an event, disconnects and returns End::Dropped. The deadline also caps the receive wait so the drop happens on time. Once the host has spoken, the limit no longer applies, however quiet the host becomes.

For refusing waiting hosts, the session knows nothing about the listener. So I'll give it an optional callback that runs on every loop pass, before the time checks. TcpServer passes a closure that polls the listener and closes each waiting connection. Because the receive wait is capped by the status interval, the callback runs at least once per slice. Separately, the trace's received message should carry outcome.burnt.

Tests should pin down three things. A mute host is dropped once the limit passes and gets End::Dropped. A host that has spoken survives past the limit. A second connection during a session is refused and logged promptly.